The "Haz tus mapas" window is missing from the check that every menu and dialog gives each access key only once, in every language. Its entry in the main menu probably also shares its access key with another entry there. Keyboard users then get ambiguous shortcuts. This window should get the same guarantee, and the test should cover it so clashes cannot come back.

The parameterised test MenusAndDialogsGiveEachAccessKeyOnce runs once per language. It opens the main window, "Haz tu fractal" with its Medidas, and "Juego del caos". It calls expectDistinctWindowKeys on each and then walks the tabs of both Medidas windows. The maps window is never opened there, so nothing checks its access keys. I will include maps_action.h and maps_window.h, open the window through w.window.mapsAction().openWindow(), and call expectDistinctWindowKeys on it labelled code + ", Haz tus mapas". That matches how the chaos window is handled, so failures name the language and window. I will also update the comment above the test. The Medidas tab loop stays limited to the two windows it covers now.

Extending the test probably exposes a real clash. MapsAction::retranslate sets "Haz tus &mapas…", which uses M. That key likely matches another entry in the same menu, so I still need to confirm which one. Moving it to "Haz t&us mapas…" frees M while keeping a letter from the visible text. Because the test runs in every language, any translated catalogue that copies the old key will fail as well, and those catalogues need a look. The test should pin down that, in each language, no menu or dialog of the maps window repeats an access key.